The main window never opens the audit trail, so changes and logins go unrecorded and nothing tells the operator. The window should open the trail at startup. The trail's key should live in the per-user data directory by default, and callers such as tests should be able to give another location. Each audit row should reach the database file at once instead of waiting for the regular commit. If the trail cannot be written, the operator should see a non-modal error while acquisition goes on, the same way database failures are reported today.

Right now Kestal's constructor takes only a parent and an optional SClock. It sets up the database, the regular save and the alarm handling, then starts the dose thread. Nothing creates an audit trail. Database failures reach the user through a lambda passed to SetFailureReport, which builds a critical QMessageBox with WA_DeleteOnClose, makes it NonModal and shows it. That way the window and acquisition keep running while the box is read. I want the audit trail to report failure in that same way, so I'll move the box code into a private ReportFailure helper and have the database lambda call it.

The constructor gets a third parameter, a key path that defaults to an empty QString, where empty means the per-user data directory. The default keeps existing callers compiling, and tests can pass a file in their site directory. OpenAuditTrail creates the trail with m_pClock, parented to the window. It runs after CreateAlarmHandling, so m_pRegularSave already exists. It sets a committer that calls SaveFile on the regular save, guarded by a null check, so a row lands like the journal's lines and not at the five-minute commit. If Open fails, OpenAuditTrail calls ReportFailure with the error text and the trail object stays in place. A public AuditTrail() accessor exposes it for the tests.

The window tests have to pass a key path. One test should append a login row and check it is committed right away with no message box shown. Then it deletes the window, removes the key and builds the window again. It should check that the trail is not open, that exactly one visible, non-modal box appears, and that the key file was not silently recreated.